On Windows, saving a file atomically fails at once if anything else has the file open without delete sharing at that moment. A virus scanner, indexer or backup tool that holds it for a fraction of a second is enough to lose a save. A save should get through a brief hold like that and replace the file once the other handle is closed. A hold that lasts must still fail with the access-denied error, keep the old content and leave nothing else in the folder. Both outcomes need tests.

The existing test opens the target with read and write sharing but no delete sharing. It then calls write_file_atomically and expects ERROR_ACCESS_DENIED with the old bytes still in place. The final step, replacing the file by renaming over it, is refused while such a handle exists. Today that refusal is probably reported straight away, so a hold that would have ended milliseconds later still costs the save. The fix belongs in the write function: while the rename is refused this way, it should wait briefly and try again, within a bounded time. The existing test keeps the handle open until the write returns, so an unbounded retry would hang it. The bound is what keeps a lasting hold a clean failure. I also want the retry to cover only this sharing refusal. Errors like "not a regular file" for a device in the file's place should still fail immediately, as their test expects.

Retrying adds a new way to leak the temporary file. If the retries run out, the write has to clean up before it returns. The held-open test should therefore also check that the folder holds only "profiles.json" afterwards.

For the new case, I move the CreateFileW call into a small hold helper and document its sharing mode, since both tests need exactly that hold. A second thread sleeps 150 ms and then closes the handle while the main thread is inside write_file_atomically. The test joins the thread and asserts that the save succeeded, that the file reads "new", and that no temporary file is left. The retry window has to outlast that 150 ms comfortably so the test is not flaky on a slow machine. The test needs <thread>.